In the Word export of the pile study, the table's columns come out all the same width. A long verdict such as "POPRAWNA DŁUGOŚĆ PALA L=11,00 m" and a long pile-kind name wrap over several lines, while the number columns are half empty. Headings can even break inside a word.

The columns should be sized by their contents. Long text may wrap, but only past a sensible bound. Numbers should never wrap, and a heading should never break inside a word. Together the columns should fill the landscape page's text width exactly, so the table reads cleanly in Word.

Today `tabela_studium_docx` declares the table as 5000 of type "pct", which means the full width. It writes no column grid and no cell widths, so Word shares the width out on its own. In practice that gives roughly equal columns. The study table mixes a long kind name, a few short numbers, a utilisation figure and a verdict in capitals. Equal shares wrap the text columns and leave the numeric ones mostly blank. Nothing tells Word how much each column actually needs, and that is the cause.

I want a width in characters for each column, worked out from the table itself, so that any other consumer of the table can reuse it. That becomes `szerokosci_kolumn`. For each column it takes the widest cell. For text columns, and only those, it caps that value at a bound, 40 by default. It then takes the larger of that and the heading's longest word, so a heading never has to break mid-word. Numeric columns stay uncapped, so a number never wraps.

Capitals are visibly wider, so each one counts 1.3 and every other character counts 1. The count has to step over UTF-8 continuation bytes and treat Ą, Ć, Ę, Ł, Ń, Ó, Ś, Ź and Ż as capitals too. Otherwise the Polish verdict is undercounted. Empty cells simply add nothing, and a row shorter than the headings must not be indexed past its end.

On the Word side, I could keep the percentage table width and emit percentage columns. A fixed layout in twips is more predictable, though. The text width of the study's page is landscape A4 less two margins of 850, which is 16838 − 2·850. I'll put that in `w:tblW` as dxa and set `w:tblLayout` to fixed. Then a `w:tblGrid` gets one `gridCol` per column, each sized in proportion to its character width plus two for the cell's margins. Truncating each share to an int loses a few twips. So the last column takes whatever remains, and the grid then sums exactly to the text width. Word also honours `w:tcW` on each cell more reliably than the grid alone. So every cell gets a `tcPr` with its column's width. The existing shading for bold header cells must go into that same `tcPr` rather than a second one, which means the cell helper now needs the column index.

The test should first pin the character widths on a small table. That table has a kind name longer than the bound, giving exactly 40, and numbers "1207,42" and "13207,42", giving 8. The "Wykorzystanie" heading is wider than its values, giving 12 + 1.3. The verdict has 20 capitals, including Ś, Ć and Ł, plus 11 other characters, giving 20·1.3 + 11. A second row has empty cells, to check those are harmless.

The test then writes the study DOCX and reads document.xml. It checks four grid columns summing to 16838 − 2·850. It checks the kind column is wider than the verdict column, and the verdict column more than three times the number column. Every row should have four cells whose `tcW` matches its grid column. While in this file I'll also rewrap two over-long assertions in the older tests, which is a formatting-only change.